The attribute code is wrapped at a narrower width than the rest of the project's formatting now expects. Signatures, conditions and a ternary are broken across lines that fit on one, and a one-line helper is spread over three. Running the project's formatter on this file therefore produces changes. That noise shows up in unrelated reviews and trips any formatting check. I want the file to match what the formatter produces under the current settings, with no change at all in behaviour, so later edits show only real changes.

The file works correctly but is laid out by hand for a shorter line length. `StoredBitsFor` spans three lines for a single ternary return. The signatures of `WriteRawXattr` and `SetAttributesOfFile` wrap their parameters early. The `Removexattr` condition that tolerates `ENODATA` and `ENOTSUP` is split across two lines. The mode computation in `SetAttributesOfFileThrough` puts each branch of its ternary on its own line. At the width the formatter now allows, each of these fits more tightly, so the formatter keeps rewriting them.

I'll let the formatter decide the layout rather than reflowing by hand, so the result is exactly what it would produce and stays stable on the next run. That means `StoredBitsFor` becomes a one-line body. `WriteRawXattr` still breaks once, because its full parameter list doesn't fit, and the break moves to before `shown`. The `Removexattr` condition joins onto the `else if` line. The read-only mode ternary keeps its false branch aligned under the `?` on a continuation line. I won't touch comments, error messages such as "无法保存隐藏、系统或存档属性", or any logic, including the choice of which bits are stored for folders.

The same pass is probably needed elsewhere in the project, so that one formatter run leaves the tree clean. Other files want similar changes: includes sorted so `jobs/...` falls into order, long enumerations one per line, and long calls and initialiser lists rewrapped. The header declaring `GetAttributesOfFile` also collapses onto one line. I'll run the formatter across all of these together instead of fixing this file alone, so the tree doesn't end up half-formatted.

Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. The existing tests for reading and writing the extended attribute and the read-only bit should pass untouched, and I'll run them to confirm nothing slipped. The real check is that running the formatter again on the file yields no further changes. If the project has a formatting check, that is probably what it should enforce.